The resource compiler still does not build VERSIONINFO resources. It warns that they are not supported yet, reads past the whole statement and leaves the resource out, so the program ships with no version resource. Nothing outside the About box can read the program's file version. VERSIONINFO should compile like the other block resources: the fixed information from the header statements, then the nested BLOCKs and VALUEs, with text and binary values laid out the way Windows expects. Malformed scripts should fail with a clear message at the right line rather than being skipped.

Today the VERSIONINFO keyword goes to a handler that calls SkipBlockStatement. That function warns that the resource is left out, consumes tokens until a BEGIN, then tracks depth until the matching END. Its only errors are "without BEGIN" and "without END", and both are reported at the statement's own location. It is the only type still treated this way, so once VERSIONINFO compiles, SkipBlockStatement probably has no other callers and can go.

The natural route is the existing CompiledBlock helper, which the other block types already use. It fills in the type, reads the optional statements for the language, runs a compile callback that returns the bytes, and adds the resource. I'll register the VERSIONINFO handler with kTypeVersion and give it a compiler that works on m_tokens. That keeps duplicate-name detection and language handling identical to MENU and the rest. One thing still needs a look: FILEVERSION, FILEOS and the other header statements sit between the name and BEGIN, so they must not be taken by OptionalStatements.

The layout has several traps. Every node has a length, a value length, a type word and a padded UTF-16 key. The root key is "VS_VERSION_INFO", followed by the fixed information, which starts with 0xFEEF04BD and 0x00010000. FILEVERSION 1,2,4,1048 packs into 0x00010002 and 0x00040418. A missing PRODUCTVERSION part is zero, and each part above 16 bits is "out of range". For a text value, the value length counts UTF-16 units including one terminating zero. When the script already ends the string with \0, that zero is the terminator and must not be doubled: "xy" gives 3, "z\0" gives 2. For a binary value, the length counts bytes, 16-bit per number and 32-bit with an L suffix. A value that mixes a string and a number is an error. A node's padding belongs inside its parent's length but not after the last child, which is why the block and root lengths come out as 52 and 164.

The error paths need explicit messages and lines. A non-BLOCK/VALUE statement inside a block, such as FILEOS, should say "expected BLOCK, VALUE or END" at its line. An unclosed BLOCK should report "without END" at the BLOCK's line, not at line 1.

The test should compare a complete compiled resource byte for byte, covering nesting, both text cases, a mixed 16- and 32-bit binary value, and the type and name numbers. Each fault case should be pinned to its message and line. In the application, the About box test can also load RT_VERSION 1 and check the signature and the 1.2.4.1048 file version at their offsets.